The hall of fame's HTTP hook is only wired up when the desktop backend parses options. A program that reaches the board without going through that step finds no transport. The hook should be in place whenever a backend is linked in. The headless backend should stop keeping its own separate wrapper for it.

Right now `backend::httpRequest` is defined as a null pointer next to the board code. The desktop `TakeOptions` assigns `desktop::HttpRequest` to it, so it is only set if that function runs first. The headless side keeps `ScriptedHttp`, which does three things: it resets the answer, reports "no board here" when `captures.http` is empty, and rejects bodies over the limit. I want each backend's own object file to provide the hook. The desktop http file can assign `httpRequest` during static initialisation, before main. Then every program linked against that backend gets it, and `TakeOptions` no longer has to know about http at all.

With that move, the variable's home next to the board code has to go. I need to confirm it is still defined exactly once somewhere, probably beside `platform/backend.h`. Once `ScriptedHttp` is deleted, I must check that the headless backend still reaches `captures.http`. The answer reset, the empty-capture error and the size-limit check also have to survive somewhere. Static-init order is the other edge case. Anything reading `httpRequest` from another translation unit's initialiser could still see null. A test should assert that `httpRequest` is non-null on entry to main, without `TakeOptions`. It should also check that a headless scripted exchange still rejects a body over its limit.